Several benchmark programs each carry their own copies of the same small helpers: a do-nothing sink that swallows tidewell notes, a steady-clock stopwatch computation, a median function, and a stdout silencer. The copies drift apart in naming and detail. Each bench should use one shared definition instead, so timing and quieting behave the same everywhere and a fix only needs to be made once.

In this model-files bench I define a local QuietSink that overrides deliver with an empty body, and I install it through tidewell::installSink at the start of main. Inside measure I time each step with std::chrono::steady_clock, writing the duration conversion out in full. The other benches repeat the same pieces under different names. The clipping bench calls its empty sink Silence, which clashes in spirit with the triangulator bench's Silence, which actually redirects stdout to /dev/null. The exporter and node-reader benches each define their own median, and they word it differently.

Because the shared header is going to hold these pieces, I include it here and replace QuietSink with benchsupport::NoHost. The comment about host notes moves down to where the sink is declared. In measure I use benchsupport::Clock::now() and secondsSince(start). The timing has to stay steady-clock seconds as a double, or the numbers in the report would change meaning. That is worth confirming in the header. NoHost must still override deliver as a no-op. I also need to check that the bench build picks up the header's include path. The other benches switch to the shared helpers in the same way. There is no behaviour to test beyond making sure every bench still compiles and produces output in the same units.